An item built from an import, whose record has no alias yet, gets its alias on the first save of the index. Afterwards it holds that alias in a separate copy of its own, beside its other stored record blocks. An item read back from an index file holds the same alias inside its stored blocks instead. So every freshly imported item costs noticeably more memory than a loaded one, and across large imports this adds up. After the first save, an imported item should hold its alias just as a loaded item does. Later saves must still write exactly that alias.

Today `CIndexItem::WriteToStream` builds the record, writes it, and marks the item clean and current with its package. When the item has no stored alias, the alias made for that record ends up in the rare part, `mRare->alias`. It stays there as a standalone `QByteArray`, next to the `StoredRecordBlocks` that hold the caption and image record. Keeping it there also keeps `mRare` itself alive, even when nothing else in it is set. An item loaded from its file has the alias inside the stored blocks, in one allocation with the rest. The extra cost of an imported item is the separate alias copy plus the rare part that exists only to hold it.

My plan is to move the alias into the stored blocks once the record has been written. A new private step, `KeepWrittenAlias`, runs in `WriteToStream` right after the item is marked clean and current. It acts only when the rare part holds an alias and the written record carries the same bytes. It builds an `IndexDbRecord` from that alias plus the caption and image record the item already keeps, and remakes `mStored` with `StoredRecordBlocks::Make`. Because the blocks live in a single allocation, the alias cannot simply be appended to them. After that it clears `mRare->alias`, and it resets `mRare` entirely if every other field is at its empty default. Another option is to drop the alias after writing and make it again on every save. I reject that because it repeats file-system work, and the alias could come out different from one save to the next. Leaving the copy in place is exactly the cost this work removes.

Several edge cases need care. Checking that the written alias equals the held one keeps a stale alias from going into the blocks. An item without a caption or image record must still get a valid blocks object. The list of fields that decides whether `mRare` can go has to be complete, or some state could be lost. Later reads of the alias then go through `HeldAlias`, which decodes it from the stored block on first use.

In the test file, I first pull the write-and-read-back steps out of the existing `WritingLeavesTheStoredAliasInItsBlock` loop into a small helper, `WrittenRecord`. It returns the record as an optional, or nothing when no whole record was written. The new test needs the same steps, and this keeps the old test unchanged in meaning.

The new test creates 1000 empty files under a temp `photos` folder. It builds items from records that look like an import: name, file URL, catalogue fields, image record and an empty user data handle, with no alias. One warm-up write of the first item makes sure the package's own lazy state is not counted. I then measure `mallinfo2().uordblks` plus `ItemArena::HeldBytes()`, because the stored blocks live in the item arenas as well as the heap. I write every item, take off an estimate for the alias copies the test itself keeps (alias size plus 32 each), and require the growth per item to stay below the alias size plus 64.

The test also does a second pass over all items. It checks that each save writes the same alias the first save made, and that `GetURL` still matches the written file URL. That shows moving the alias did not break what the item resolves to.